The package signature check carries its own private helper that opens a package and maps it read-only using raw POSIX calls. The archive reader and writer are moving their direct descriptor, stat and pread/pwrite calls behind shared app-level file helpers, so this copy is the odd one out. Mapping a file read-only under a size cap is general enough that other code may want it. I want the signature check to use a shared read-only mapping, with the package size cap still applied, and the same verification results as today, including Unreadable.

Today `verifyPackageSignature` reads the signature into a buffer, then builds a local `MappedFile` from the package path. That class opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, fstats, accepts only a regular file no larger than `kMaxSignedPackageSize`, maps it `PROT_READ`/`MAP_PRIVATE`, closes the descriptor and unmaps in its destructor. A zero-length file counts as ok without any mapping, and `data()` then points at a static byte so callers always get a valid pointer. The limit comes straight from this file's constant, which is what ties the class to this one file.

I intend to move the class into its own header under app, as `MappedFile`, and pass the size cap in the constructor, so the call here becomes `MappedFile package(packagePath, kMaxSignedPackageSize)`. A parameter keeps the shared class free of any knowledge about signed packages. The local POSIX includes then go away from this file. I do not fold mapping into the broader file-system helpers the archiver now uses: reading through `readAt` would mean copying the whole package into memory just to hash it, while a mapping lets the digest run straight over the file.

The shared version has to keep everything the local one does: it must refuse links, directories and other non-regular files, and files over the cap; it must treat an empty file as ok with a non-null `data()`; and it must close the descriptor before returning. `ok()`, `data()` and `size()` keep their current meaning, so the code after the check needs no changes. Tests should pin that a correctly signed package still verifies, and that a missing path, a directory, a symbolic link to a valid package, and a file one byte over the cap all give `Unreadable`. A test should also check that an empty package reaches signature checking and is not reported as unreadable.